When the tool reads a file from the game folder while the game is running, the game can fail to open that file for writing or appending, for example a log it keeps adding to. Reading must never get in the way of a running game's own writes.

GameFolder::readBytes opens the file with CreateFileW and GENERIC_READ, but passes only FILE_SHARE_READ as the share mode. Windows checks share modes in both directions. While our handle is open, any later open that asks for write access is refused with a sharing violation. So if the game reopens its file to append while we are reading it, the game's open fails. The reverse also holds: if the game already has the file open for writing, our open probably fails and we return an empty string. The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and keep the same access and open flags. Adding delete sharing also keeps a rename or delete by the game from failing.

Other readers in the project, for instance whatever readFile calls, probably need the same check. Because the content can now change during the read, we may get a truncated or half-written tail. Callers should tolerate that, and it needs a look. A test should keep a writer handle open on a file, call readBytes and check that it returns the content. It should also check that the writer can still append while our handle is open.